The test suites count leftover staging entries in a work folder in two ways. One helper counts names that start with ".lockfern-" and lives next to the CLI process helpers. The filesystem and killed-run tests instead count with Staging::isStagingName through a fixture method and inline std::count_if calls. This duplication makes the checks harder to read and means the two counts could drift apart. The tests should use one shared way to count staging entries in a folder, kept with the other folder-inspection helpers, so every test asks the same question in the same way.

Right now the fixture in this test file has expectNoStaging, which lists the entries of env.work() and counts those that Staging::isStagingName accepts. KilledRunTest does the same count inline and then checks that the folder holds 1u + staging entries. Elsewhere, stagingEntries counts names with a ".lockfern-" prefix, but it sits with runCliBinary and the process helpers. Other tests probably already use it. That gives us two definitions of "staging entry" for tests.

I'll move stagingEntries next to folderEntries and snapshot, since it is a folder-inspection helper and not a process helper. I'll add a short comment to it, drop the fixture method, and write EXPECT_EQ(stagingEntries(env.work()), 0) at each call site. I prefer this to keeping expectNoStaging with a call into Staging::isStagingName. A test helper that matches the prefix on its own gives an independent check of what production treats as staging, and one helper serves every suite. In the killed-run test the count becomes an int. The size check then calls folderEntries a second time. I'll also shorten the failure message to "the source or the package, and what staging is left".

What the test must pin down does not change. After a SIGKILL, staging is 0 when decrypting with anonymous files and 1 otherwise. The folder holds exactly one real entry plus that staging. After the next run, no staging remains. 1u + staging mixes unsigned and int, but staging is never negative, so the comparison is fine. While editing the includes I'll put <thread> in sorted order. I still need to confirm that the header declaring stagingEntries is included everywhere it is used once it moves.